When a page keeps writing to the console without ever pausing, stopping the engine log never finishes, so the program hangs on exit. Stop should always return within a bounded amount of work, even while a writer goes on. A bit of trailing output is acceptable, but keeping up with such a writer must never block shutdown.

Today `Run` decides whether it is stopping only once per `poll` wakeup, from the wake descriptor's `POLLIN`. If that flag is false, the inner loop reads records until `recv` fails. With a writer that never pauses, `recv` probably keeps returning data, so the loop never gets back to `poll`. It never sees the wake byte that `Stop` writes, and `Stop` blocks forever in `join`. I could poll the wake descriptor inside the loop, but that adds a system call per record. A `std::atomic<bool>` is cheaper. `Stop` sets it before writing the wake byte, `Start` clears it so the log can be restarted, and the inner loop checks it on every pass. When the loop first notices the flag, it marks itself stopping and resets its record count to zero. It then drains at most 100000 more records, the same bound the old code used once stopping. So late-arriving output still gets its moment, and the loop still ends.

The test needs a real endless writer. A forked child writes console-formatted lines to the target in a tight loop and exits only if a write fails. The parent waits until the log file holds at least 100000 bytes, so the reader is already busy inside its inner loop. It then calls `Stop` and checks that `Running` is false. Afterwards it kills and reaps the child and closes the duplicated descriptor. This pins down the hang itself, not just the normal stop path.